Reading and writing memo files is too trusting. A dBase III memo whose end-of-file mark is missing gets read on and on. A memo block number that points into the header is accepted. Two runs or connections writing the same table and its memo file can interleave and corrupt each other's data. Damaged memo files should be reported as damaged instead of read without bound. Memo reads should respect the connection's largest value. Concurrent writers should wait for one another.

Today `MemoFile::read` for dBase III scans from the start block and reads ever larger pieces until it finds the 0x1A byte. Otherwise it stops only when a read comes back empty. So a memo with no end mark is read to the end of the file, however large, and the caller gets the whole tail back as if it were one value. Block numbers below the header are not checked either. I want the scan to have a hard ceiling: no further than the file's end, and no further than the connection's value limit plus one byte. Running into either bound means the memo is damaged, and I raise a clear error naming the memo file. I move the loop into its own `readUntilEndMark` and add `setValueLimit`, which the table passes down. `blocksFor` and `nextFreeBlock` become qint64. That way a corrupt header's next-free value can be compared against the file size without wrapping; the source file gets a small slack constant for that check.

For concurrency, the memo file needs a lock the table can take. The table owns the nesting write scope and locks itself first. It then locks the memo when it first touches the memo during a write, always in that order, so two writers never wait on each other in a cycle. Tests should cover four cases: a dBase III memo with no end mark fails with the damage message; a memo longer than the limit is refused; a block number inside the header is refused; a second writer gets the busy message.